Several core types still carry names that are unclear or that come from another platform. Examples are AppDelegate with its AppOptions, UserDefaults, the AppSandbox-style open/save panel delegate, FbkCus, ScnAlgos, SupModule, UpdateProcedure and Telemetry. Newcomers can't tell what these types do. Rename them to descriptive names across the project, including the startup benchmark, the screenshot tool and the tests, with no change in behaviour.

The startup benchmark is a small user of these names. It includes the delegate header, constructs an AppDelegate from AppOptions with locations, a shared defaults object and a false flag, and calls the static initialize before that. It subclasses AccessPrompt with an AllowEverything prompt whose askForAccess takes the sandbox-panel delegate type as a filter parameter. It keeps its settings in a UserDefaults backed by defaults.ini in the temporary home. None of this logic needs to change. Only the spellings do: ApplicationShell and ShellOptions, Settings, and AncestorFolderFilter for the parameter that decides which folders the prompt may offer.

I'm renaming the types outright rather than adding aliases, so the old names don't live on. That means every call site has to move together. The screenshot tool uses the same AllowEverything override, and it and the window and support tests use the same constructors. The other renames (ReviewPrompt, ScanSession, SupportReport, DatabaseUpdater, LocalEventLog) land in those files too. The override signature has to match the new AccessPrompt declaration exactly, or it stops overriding. I'm leaving the local variable name delegate and the applicationWillFinishLaunching methods alone here, as the other call sites do, to keep the change mechanical. The check is that everything builds, the existing tests pass unchanged, and the benchmark still runs offscreen.